Snapshot sizes can go wrong and stay wrong. When an ostree listing fails or is cut off, the empty result is written to the tree cache and trusted from then on. Every later run then treats that tree as having no files, and the unique sizes stay at zero. The in-memory size map is also reused for a short while even after the snapshot list has changed, so a new snapshot can be missing from it. Separately, names, descriptions or ids that start with "-" go straight to the control tool, which reads them as options. Sizes should recover once listing works again, should always match the current snapshot list, and such inputs should be refused with a clear message.

Today ostreeLsTreeCached first tries the cache file. If that file parses and records the same commit with a "files" object, its contents are returned, even when the object is empty. If there is no usable file, it runs ostree ls. A failure leaves the listing empty, and that empty listing is written to the cache anyway. So a single transient failure turns into a permanent empty tree. computeSnapshotSizes makes this worse: it stores the resulting map in memory with no notion of whether anything failed. It also returns that cached map before it even reads the snapshot list, so a list that has changed within the validity window gets stale sizes.

I want the read side and the write side to each refuse bad data. I'll split the cache into a reader that returns an optional and a writer. The reader rejects a file that is missing, fails to parse, records another commit, holds no files, or has any entry whose value is not a non-negative number or whose key is not a checksum. Rejecting empty files on read covers leftovers from older runs, which wrote empty listings for failures. On the write side, I write only when ls succeeded and produced at least one file. The caller also needs to know whether a listing really happened, so ostreeLsTreeCached gets an optional bool out-parameter. That keeps existing callers working instead of forcing a return-type change everywhere. Another option would be to return an optional from the public function, but the out-parameter is less disruptive.

In computeSnapshotSizes, each concurrent task wraps its result in an optional based on that flag. I AND together a "complete" flag across the shared reference listings and the per-snapshot fallback listings. The result is still returned to the caller, with whatever sizes could be computed, but it is cached in memory only when complete. The next call then lists again. To fix the stale-list problem, I move the cache check after getSnapshots and compare the stored ids with the current ones. That means the control tool is called for the list on every call, even when the cached map is still in its window. The existing cache test has to expect one more list call at the 59 s mark. I accept that cost because correctness against the current list matters more.

Edge cases: a commit that looks like an option never reaches ostree, so listed stays false and nothing is written; that test's comment about recording the empty listing has to go. The share and snap key naming stays the same. resetSizeCachesForTesting must also clear the stored ids.

For the control tool arguments, I add a shared check that refuses a name or description starting with "-", with a translated message. Create and modify call it, and it is exposed so the UI can probably show the same message up front. Delete, modify and rollback also reject an empty id or one starting with "-". They return a CommandResult carrying only the error and never run the process.

Tests should pin down several things. After a simulated ostree failure, no tree_* file exists, and a second call in the same second recovers the real unique sizes. An empty or unparsable cache file for a commit is ignored and the listing is redone. A changed snapshot list within the validity window yields sizes keyed by the new ids, including the new snapshot's own du.